Some tests change the offscreen platform's screens and never put them back. Because the screens belong to the whole test process, later tests start with whatever layout an earlier test left behind. Each test that changes the screens should hand the next test the layout it started with, so tests no longer depend on the order they run in.

In this file, KeepsNumbersWhileScreensComeAndGo and TellsAGeometryChangeAndKeepsTheNumber make a Screens object and, judging by their names and the spies on changed, probably add, remove or reshape platform screens while they run. Nothing restores the screen list when they finish, so the next test in the executable sees that changed layout. The support header is getting a scope guard that reads the platform's screen configuration when it is built and writes it back when it is destroyed. On the way out it does nothing if the list is already unchanged. Otherwise it puts the list back and processes events so the new geometries arrive.

I declare the guard first in each test, before the Screens object. Locals are destroyed in reverse order, so the guard is destroyed last and restores the screens after everything built on them is gone. I prefer this to resetting the screens in a shared setup step, because only the tests that change the screens pay for it, and the same guard also works in test fixtures and in other test files. On a platform without this control, both the read and the restore do nothing, so the tests behave as they do today. A check worth having: a test that runs after one of these finds the usual starting screens with their original geometries.